The graphic layer's editing pane builds its rows, coloured bands, step controls and toggles with a private set of helpers and its own constants. The position/font pane builds the same things with the shared pane look. Each pane repeats the same code in its own way. The graphic pane also has needs the shared controls cannot meet. Its triangles are padded with a different number of blanks. It must show a value read from a file without clamping it. It wants values shown as text rather than a bare number. Please have both panes use one shared set of controls.

Right now StepControl::ShowLimits pads the signs through DownCaption and UpCaption with their default width. ClampAndShow always writes QString::number of the clamped value. A pane that wants the graphic pane's 15-blank triangles, a number left unclamped, or a value shown as a name has to build its own controls. That is why the graphic pane carries its own AddRow, AddBand, AddStepControl and RepeatTimer and its hand-padded kLeft and kMinus strings. It is also why the position pane creates its band panels inline.

I'll give StepControl a Padding member that defaults to kStepPadding and pass it into DownCaption and UpCaption. The graphic pane can then set 15 for its triangles and keep the usual padding for "-" and "+". ClampAndShow becomes a thin wrapper over ClampAndShowAs, which takes a function from the value to its text. That way the clamping and limit marking are written once, and callers that show a choice's name or a time offset don't copy them. ShowUnclamped is for a layer loaded from a file that holds an out-of-range value. It stores and shows the value as is and only marks the buttons, with value <= Min and value >= Max. So a value past either bound hides the sign on that side. The limit check stays inclusive.

ToggleControl gains Toggle. It reads a Tag of 0 as off, flips to on, and treats any other Tag as on, flipping to off. It then writes the matching word, restyles with ShowOn and shows or hides the band. This is the click handler both panes probably repeat. AddPaneBand wraps the kBand panel that starts hidden. PaneBandRect and PaneControlRect hold the geometry based on PaneColumnX, so neither pane computes it by hand. The position pane swaps its inline bands and timers for the shared helpers. Its old direct uses of PaneColumnX are probably gone too.

Tests should check four things. ClampAndShowAs stores the clamped Tag but shows the formatter's text. ShowUnclamped keeps an out-of-range value and blanks the right caption. Padding changes the caption width. Toggle from Tag 0, 1 and some other value ends on, off and off, with the band visible to match.